When Windows runs with UTF-8 as its code page (65001), our code page handling reads every byte as one character. Counting, cutting to a byte limit and finding path separators can then split multi-byte characters. Under 65001, a UTF-8 character should be treated as one unit, just as double-byte characters are in 932, 936, 949 and 950.

Today `CodePage` knows lead bytes only for 932, 936, 949 and 950. Any other number, 65001 included, is treated as single-byte. `CharSize` returns two only for a lead byte followed by a byte at or above `kLowestTrailByte`, and otherwise one. Under UTF-8 the lead table is empty, so 日 counts as three characters and a cut can land inside it. I can't just fill the lead table, because the two-byte model can't describe sequences of up to four bytes. Instead, when `number_` is `kUtf8`, `CharSize` will read a whole UTF-8 sequence. A byte that begins no sequence, or a sequence cut short by the end of the text or by a non-continuation byte, stands alone as one byte. The header comments also need updating to describe this.

The double-byte test should cover UTF-8 too. One case is "C:\日\a": it has six characters, a six-byte cut keeps 日 whole, and the last field, probably the offset after the last separator, comes out as 7. The other case is an emoji followed by a truncated E6 97. It counts three characters, and a three-byte cut gives an empty string rather than part of the emoji.